Layout names in the tray menu can contain characters that change text direction, such as a right-to-left override, or line separators. Today a name is put into its menu row as it is, so such a character can reverse or reorder the rest of the row, including the hotkey text after it, or break the row across lines. A layout row should show the name with its direction kept inside the name and any line break shown as a space. The hotkey or "not registered" note after the name should always read normally.

Right now a restore row's text is the layout's title, followed, when the layout has a shortcut, by a tab and then the shortcut text or the shortcut note. The tests reflect this: they look for plain strings like "Desk\tSuper+Alt+K", "Copy\t" plus the note, "Layout 8" in the More Layouts submenu, and "R&&D\tSuper+Alt+K" for an escaped ampersand. Nothing stops a user-chosen name from carrying U+202E or U+2028. An override that is never closed can run past the end of the name and reverse the shortcut text. A line separator can split one row into two lines.

I want each name to stand as a closed unit. I'll wrap it in a first-strong isolate (U+2068) and a pop-directional isolate (U+2069), and turn line breaks inside it into spaces. Anything the name opens then ends at the isolate's end, and the tab and hotkey text after it lay out on their own. I'll put this in one helper, isolatedForDisplay, in Shared/StringExtensions.h, so the menu rendering and anything else that shows a name in a row can share it. I could strip the direction controls instead, but that changes what a right-to-left user typed and can scramble a name that needs them. Escaping them as visible codes would be ugly for legitimate names. With isolation the name renders as the user meant, and the damage stays inside it.

Edge cases matter. The name in the new test, "\u202Eexe.live\u2028two", has an override that is never closed and a line separator. The expected row keeps the override inside the isolate, turns the separator into a plain space, and then closes the isolate before "\tSuper+Alt+K". The ampersand escaping for "R&&D" must still work, so the isolated form has to wrap the escaped title and leave the doubled ampersand as it is. Fixed labels that are not layout names, such as "More Layouts" and "Save Current Layout", stay as they are. The existing tests still find those by their plain text, so only layout rows change.

Because row text changes for every layout, every test that looks up an action by its text has to change too. In this test file I'll add a small helper, row(name), that returns the isolated form. Then the lookups and expectations for "Copy", "Desk", "R&&D", "Layout 8", "Layout 1" and "New" use row(...) and don't rebuild the control characters by hand. Other places that name expected menu text need the same update. The screenshot or view gallery that lists "Work\tSuper+Shift+S" and the "Copy ... (not registered)" row will use isolatedForDisplay for the name part, and its hotkey-help strings stay as they are. I still need to check whether the tooltip test's expectation about markup changes. It finds its action by row text, but what it asserts about the tooltip may be separate.

The new test should pin down the exact string, not only that the name appears somewhere. That means U+2068, then the override kept as is, then "exe.live two" with a space where the separator was, then U+2069, a tab, and "Super+Alt+K". Collecting every action's text and checking containment, with the joined list in the failure message, makes a mismatch easy to diagnose.

It also keeps the rendering path honest. The test goes through MenuBarMenu::items and renderMenuBarItems, as the real tray does, so it covers whichever layer applies the isolation, not only the helper by itself.